The UI sweep reports unsound databases, but it does not notice when the actions it drives leave rows that point at something no longer there, such as a value whose category or depended-on value was deleted. The sweep should fail when such dangling references appear during the run. References that already existed before the sweep should not count against it. Also, in the orphan report, a value source row is currently told apart by its category even though that category is only a setting. The report should stay the same when a source's category is changed.

The orphans function walks a fixed list of references, each a table plus the fields that point elsewhere. For each dangling row it builds a "shown" map from the identity fields and that reference's own fields, and that string is what names the orphan. The identity list includes "FK CAT Id" for every table. For a value row the category is part of what tells it apart, but for a value source it is just a setting. Changing a source's category would give an old orphan a new name, and a before/after comparison would then report it as new. So I take "FK CAT Id" out of the shared identity list. I keep it only for the Value table in ValuesTable, as a special case in the filter. A per-table identity list would be more general, but only this one table needs it, and the inline condition keeps the change small.

In sweepState I take a Snapshot and compute orphans before the Sweeper starts driving the UI. After the database soundness checks I compute them again. Every orphan not in the earlier set goes into faults with a message naming it, and these are then reported through the existing fail loop. I compare sets rather than requiring zero orphans because the state being swept may already hold orphans, and the sweep should answer only for what it adds. One edge case is an old orphan whose shown fields change. It would show up as new, which is exactly why the shown map is limited to identity and reference fields. Another is an orphan the sweep repairs. It just drops out, and that is fine.

A test should pin down three things. A sweep that deletes a category still in use by a value reports that value as a new orphan. A state that already has an orphan does not fail on that orphan alone. Changing a value source's category does not change its orphan string. Whether other callers of orphans depend on the category being shown for sources still needs a look.